The packer accepts product files that are 2 GiB or larger, which the 32-bit installer program cannot decode. It should refuse any file over 2147483647 bytes (2 GiB - 1), naming the file and the limit, so the failure shows up when packing rather than on a user's machine.

The refusal table in RefusesWhatThePackageCannotCarry already rejects names with a trailing dot or space, device names such as aux.txt, and license text outside code page 1252. Each case has a setup lambda, a file name and a message fragment that the error must contain. Nothing in the table covers size, and the 32-bit decoder can probably only hold lengths up to 2147483647. I want the packer to check each file's size before it reads any of the file and to fail with a message that names both the file and "2147483647 bytes (2 GiB - 1)".

Checking before reading also makes the test cheap. I can create an empty file and call fs::resize_file to make it 0x80000000 bytes, which is exactly one byte over the limit. On most filesystems that gives a sparse file and uses almost no disk. The test then pins two things: that a size one byte over the limit is refused, and that the message contains the file name and the limit's wording. I still need to look at where the packer reads files and add the size check at that point.